In a pile-up, two bikes sometimes lock into each other, with one front wheel caught in the other's rear wheel and swing arm. They then drag each other around together for minutes. The wanted outcome is that a pair stuck like this at a walking pace for a while gets freed. It should stop colliding until the two are out of each other's reach, and collide normally again after that. Fast contacts and brief contacts should be unaffected.

Today collide_all_pairs walks every pair in the sorted order. It collides each pair whose reach overlaps and joins it into the touching groups, with no memory from one tic to the next. Two interlocked bikes therefore keep producing contacts every tic, and nothing ever lets them separate. The fix needs per-pair state across tics, keyed by rider slot with a < b. It tracks when a slow touch began and when the pair was last seen. A pair touching with both frames under HOOK_PACE for HOOK_TICS is marked loose. I use a fixed table of 64 records rather than a map so the memory stays bounded and has no allocation. When the table is full, new pairs simply wait.

Edge cases: a touch at speed restarts the count, and so does a gap longer than HOOK_GAP_TICS. A shorter gap keeps the count going. A loose pair refreshes its seen tic while still in reach, so the forget pass after the pairs drops it only once it has been apart. The slot order must not matter. A log line notes the release. Tests should cover five cases: held exactly HOOK_TICS, one tic short, a fast touch, a lapsed touch and a short gap. They should also check that the pair is forgotten once apart and that a full table takes nothing new.